When a data file is open through the binary source and another program appends to it or rewrites it, the data manager keeps answering from its cached replies and from the first and last times it read when the source opened. It should notice such changes before each request and serve current data without the source having to be reopened.

Today the data manager reads each file's INFO (first and last times, interval, offset) only while opening the binary source, and raw replies stay in the cache until they are evicted or the cache is cleared. The file layer already tracks changes: TDataFile::Refresh and the write path catch up on another program's edits, and TFileServer::CatchUp calls Refresh. What is missing is a way for a client to ask, through the generic server interface, whether a file changed. I want TGenServer to answer with the file's change count after looking for outside changes, and to return false for a file it does not know. The data manager can then compare that count with the one it recorded when it last read INFO. A count is cheaper and clearer than comparing the header fields again, and it also moves on with this process's own writes.

The base TGenServer needs a default that returns false, so that servers without files still build. TFileServer overrides it with FindFile, CatchUp and Generation. On the data manager side, the INFO parsing moves into its own routine so that opening and catching up share it. That routine records the count before it reads INFO, so a change made in between still shows up at the next check. A changed file has its raw replies dropped from the cache and its times read again. SensorCount is kept, because the sensors and their columns are not rebuilt until the source is reopened. A test should append to a file from another handle between two requests and check that the second request sees the new end time and the new values.